Running the demo tool's generate command against a data source silently drops and recreates the invoicing tables (bdjdcxstyfp, qtcyxxxhdw, Kerrowvantis). If someone points it at a real invoicing database, its data is lost without warning. Generate should refuse when those tables exist and the tool did not fill them itself, tell the user which tables are involved, and proceed only when they pass --force. Databases the tool made earlier, or ones without those tables, should still be regenerated freely.

CreateInvoicingTables looks up connection.Tables() and drops bdjdcxstyfp, qtcyxxxhdw and Kerrowvantis whenever they exist, case-insensitively. It then recreates them. Nothing on disk says whether the tool made those tables, so generate cannot tell its own demo data from a customer's. I want a lasting mark in the database. A small marker table, kerrowvantis_demo with a single note row explaining who made it, is simple and works the same way on every backend. Comparing row contents or counts would be fragile. MarkDemoDatabase creates the marker unless it is already there, and IsDemoDatabase checks for it with the same case-insensitive lookup CreateInvoicingTables uses. I keep the name in one constant in an anonymous namespace.

CreateInvoicingTables must drop the marker too. Otherwise a later run would leave a stale mark behind. Because the marker is now a QString constant, I change the loop from const char* to QStrings. The fill path has to call MarkDemoDatabase right after creating the tables. Generate checks for the three tables and the mark before it drops anything. It names the tables it would replace and mentions --force in the message. A database with none of the tables has nothing to lose, so it should go through without the flag.

A test should pin down four things. A foreign invoice survives a plain generate, which exits 1 and mentions --force and bdjdcxstyfp. The --force run replaces it. A second plain generate on the tool's own output succeeds. After every table including the marker is dropped, a plain generate succeeds. Setup followed by generate on a fresh SQLite demo should also work.